Binding datetime values to statements costs more than it should. Every datetime parameter is turned into text through a general-purpose printf-style call, and this happens for each value bound on every execution, so scripts that bind many dates pay for it repeatedly. I want datetime and date values formatted more cheaply. The text must still be "YYYY-MM-DD hh:mm:ss.mmm" and "YYYY-MM-DD", with every field zero-padded as it is now.

Right now formatDateTime runs std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 40-byte buffer, and formatDate does its own snprintf for the date part. The output has a fixed layout, so parsing a format string and going through the locale-aware printf machinery on every bind does nothing useful. My plan is a 23-byte buffer pre-filled with the separators and '0' digits, plus a small helper that writes a value right to left as exactly `width` decimal digits. The std::string is then built from that buffer with an explicit length. std::to_chars would not zero-pad on its own, and std::format probably gains little over snprintf here, so writing the digits myself is the simplest option. formatDate becomes the first 10 characters of formatDateTime, which keeps the two outputs consistent without a second formatter.

The edge case is values outside each field's width. With snprintf, a negative year or a year above 9999 produced a minus sign or extra digits. With a fixed buffer that would drop the high digits or produce garbage, so I clamp each field to its range: 0..9999 for the year, 0..99 for the two-digit fields, and 0..999 for milliseconds. The output is then always exactly 23 characters. std::clamp needs <algorithm>, and I still have to check that the file includes it. Tests should pin ordinary values, single-digit padding in every field, three-digit milliseconds, that formatDate equals the datetime prefix, and the clamped output at both ends of each range.